The replay benchmark and the emulator benchmark each carry their own private copy of the same two helpers: one reads a monotonic clock in seconds, and one reads the process's resident memory from /proc/self/status. The copies are identical today but can drift apart, so the two benchmarks could end up timing or measuring memory in slightly different ways without anyone noticing. I want both benchmarks to use one shared implementation of these measurements, with the printed output and the benchmarks' behaviour unchanged.

Right now the replay benchmark defines monotonicSeconds and residentKiB in its anonymous namespace, next to the Drained struct and drain. The emulator benchmark has the same two functions, letter for letter, in an anonymous namespace of its own. monotonicSeconds calls clock_gettime with CLOCK_MONOTONIC and turns seconds plus nanoseconds into a double. residentKiB opens /proc/self/status and looks for the line that starts with "VmRSS:". It returns the first token after the label as a long, or -1 when the file cannot be opened or the line is missing. Nothing is broken. The problem is only the duplication.

I am moving both functions into one shared header, bench/benchsupport.h, inside a bench namespace. Each benchmark includes it and calls bench::monotonicSeconds and bench::residentKiB. In the replay benchmark that covers the start, now and lastData readings in drain and the before and after memory readings around the long replay. In the emulator benchmark it covers the read loop, the idle phase and the stop timing. The namespace prefix keeps the names from clashing with anything local. If the functions are defined in the header, they must be inline so that including it from more than one translation unit stays legal. If they go into a separate source file instead, that file has to be added to each benchmark's build target, and the build files still need a look either way. The bodies must not change. That includes the -1 fallback, which the printf reports as it is.

In the replay benchmark the anonymous namespace stays, because Drained and drain still live in it. Only the two helpers leave. QFile is still used there for the file-size printout, so that include stays. Clock or time headers that only the helpers needed may now be unused in either file and are worth checking. The emulator benchmark no longer has any anonymous namespace.

To check it, both benchmarks should build and print the same lines in the same format as before. A small test could also pin the shared helpers down: two successive calls to monotonicSeconds never go backwards, and residentKiB returns a positive value on Linux, where /proc/self/status exists.